When the printer settings are exported and one value holds a character the 8-bit settings file cannot store, such as a log folder named with "Ł", the user gets no clear report. The export should write no file and tell the user which setting and value stopped it.

Today ExportSettings asks for the target path and then calls SaveSettingsXML with records.options. It gives the user no feedback about a value the file cannot store. What that call does with a character above 255 still needs a look, but it probably either drops or mangles it, or gives up without saying so. I want the export to refuse as a whole and report back which item and value caused it. So I call an export routine that fills a refusal record (item and value). If the item is empty, ExportSettings returns as before. Otherwise it shows an error box: a new IDS_VALUE_NOT_EXPORTED text, a blank line, then "item: value", under IDS_ERROR_CAPTION with MB_ICONERROR | MB_OK.

The new string ID needs text in every language block, at offsets 0, 10000, 20000 and 30000, so the all-texts test should list it. A test should set szLogFilePath to "C:\Łogs" and run the export. It should check that the single message box has exactly this text, naming LogFilePath and the value. It should also confirm the target file does not exist afterwards.